Error messages built from Windows system error codes come out in whatever language the system uses. On an English or German Windows, a French-speaking user sees "Access is denied" or its German equivalent in the middle of an otherwise French message. The common failures a user actually runs into should read in French on every system: missing file or path, access denied, out of memory, sharing or lock violation, disk full, bad name, cancelled operation and the like. Other codes can keep the system's own wording. The "(os error N)" code must still appear, so reports stay diagnosable.

Today os_error_text maps a code of 0 to ERROR_GEN_FAILURE, so a failure is never reported as a success. It then asks system_message for the text. If that comes back empty it uses "erreur système inconnue", and it always appends "(os error N)". The wording therefore depends entirely on the system's message tables. That is why a French system gives French and any other system gives its own language. Nothing in our code controls the phrasing of the errors users meet most.

I'll add a small constexpr table of code-to-French-words pairs in an anonymous namespace and look the code up with std::ranges::find_if. On a hit I use the table's words. On a miss I fall back to system_message exactly as now. The empty-text fallback and the "(os error N)" suffix stay the same.

I prefer this over a switch or a std::map. A flat std::array of structs is easy to read and extend, and it matches what the HTTP layers are getting. WinHTTP and curl errors are getting the same kind of French table with the native message as fallback, so the three describers stay alike.

I also considered forcing a French LANGID in FormatMessage. I rejected it: that only works when the French language pack is installed, and it would still give Windows' sometimes clumsy phrasing. Several codes share one phrase on purpose: ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

Some edge cases need care. The comparison casts the int code to DWORD, so negative or large values compare the way Windows stores them. A code of 0 still becomes ERROR_GEN_FAILURE first, and that code is now in the table. It therefore reads "Un périphérique ne fonctionne pas (os error 31)" instead of the system text. I need <algorithm> and <array>.

Tests should pin down a few things. A table code such as ERROR_ACCESS_DENIED yields the French words plus "(os error 5)" whatever the system language. A code outside the table still goes through system_message and keeps its number. A code of 0 reports the general-failure words with 31. Callers that compare message text, such as error_text users in the file reader, probably need a look in case any test expects the old system strings.